The three SID filter sections (low-pass, high-pass, band-pass) each repeat the same code for loading the two-pole history from the chip, shifting it each sample, and writing it back at the end of the frame. The copies are not even consistent: the output history is clamped when written back, but the input history is written back as is. I want one shared, bounded rule for how the history carries over between frames, and the formula for each section written down. Normal audio output should not change.

Today LowPass, HighPass and BandPass each copy chip->x1, x2, y1 and y2 into int64_t locals. Each runs its own recurrence per sample, then shifts the history by hand: x2 = x1, x1 = in, y2 = y1, y1 = y. Each writes its output through std::clamp to INT32_MIN / 4 .. INT32_MAX / 4. At the end, each stores x1 and x2 back with a plain int32_t cast and y1 and y2 clamped to that same quarter range. So the same eight or so lines sit in three places. If the clamping policy ever changes, all three must be edited alike, and they already differ in spirit, since only half the state is bounded.

The cause is that the state handling was never split out from the arithmetic. The three sections differ only in the recurrence and in how the output comes from y: y for low-pass, in − y (halved for noise) for high-pass, and 2 * y for band-pass. The history and its storage are the same for all three. I will put the state into a small struct in an anonymous namespace. It loads from the chip in its constructor, has a Push(x, y) for the shift, a static Clamp for the quarter-range bound, and a Store that writes all four values back clamped. That makes the bound one rule that covers the input history too, so no stored value can leave the quarter range.

I considered one generic loop that takes the recurrence and output mapping as lambdas. But the recurrences use different taps (band-pass reads x2 − in and ignores x1), so the lambda would need the whole state anyway. That hides the formula further from the reader. A plain struct keeps each loop readable at a glance, and I will add a one-line comment above each function giving its equation and what it outputs.

Behaviour has to stay the same in the cases that matter. Inside a frame the arithmetic is unchanged: still 64-bit, the same shifts, the same constants 11837 and 11286, and the same per-sample output clamp. The high-pass halving still shifts in − y right by one and then clamps, as it does now. The only difference is at the frame boundary. x1 and x2 are now clamped on store where before they were only narrowed. Because the inputs arrive as int32_t, the old cast was lossless. So this only matters when an input sample lies outside the quarter range. Then the next frame starts from a clamped history instead of the raw one. I accept that, since those inputs are already clamped on output, and a bounded state is the point.

Nothing else should need to change. The struct reads and writes chip->x1 and the rest directly, as the static functions do now, so those fields must stay reachable from this file. I still want to check their declaration to confirm they are int32_t and public. I also need to check that std::clamp and the INT32 limits are already included here, which they probably are, since the current code uses them.

A test should feed in-range samples through each section and compare the output and stored state bit for bit with what the current code gives, for high-pass both with and without halving. It should also check that splitting one buffer across two frames gives the same output as one frame when the inputs are in range. Last, a test with samples beyond INT32_MAX / 4, including negative ones, should assert that all four stored history values end up within the quarter range after the frame.